Parallel downloads keep opening fresh connections even though they share one connection cache. With about fifteen workers plus the page reader, most connections are closed when a transfer ends instead of being reused. The cache should keep enough open connections for every worker to reuse its own.

CookieStore::Attach hooks each easy handle to the shared handle and turns on the cookie engine, and nothing sets a limit on kept connections. So libcurl's default of 5 applies. When a transfer ends while the shared cache holds more idle connections than that, libcurl closes the extras. With 15 parallel workers, nearly every connection is dropped instead of being handed to the next request to the same host, and each new request pays for a new connect and TLS handshake.

Attach is the one place every handle passes through, so I set CURLOPT_MAXCONNECTS there, next to CURLOPT_SHARE. Setting it in each fetch routine would be easy to miss somewhere. I use a named constant of 32, which covers every download worker and the page reader with room to spare. It probably needs raising if the worker count grows. A test should run many sequential fetches per worker against one host and check that the connection count stays near the worker count.